Set Baseline and Reset reload the live event log and rebuild the live curves and the 3D grid through a reload object that belongs only to the baseline code. The log's filter clicks and point deletions also need that same worker-backed reload on a large table. Running separate reloads over one live table risks two walks overlapping and views ending in a mixed state. There should be one live reload per main logic that every caller shares, and Set Baseline and Reset should keep reporting correctly when they are done.

Today TMainBaseline owns a TLiveReload member, built from the main logic, the scheduler and an `inlineRows` threshold. Rewrite() calls fReload.Start with the pending fShown callback, and Applying() asks fReload.Running(). The member sits after fLogic so that a running reload ends before the logic it reports to. I want the main logic to own the one reload and hand it out as LiveReload(), so the baseline starts that shared instance instead of a private one. The `inlineRows` constructor parameter, the TLiveReload include and the member-order comment then go. Tests that need a worker walk instead call SetInlineRows(0) on logic.LiveReload().

Because other callers can start the shared reload, its Running() no longer says whether the baseline's own press is still being applied. So I keep a fReloading flag, set when the rewrite hands off, and a fReloads counter. Each Start captures the value after incrementing it. The completion callback ignores itself if a later press has started meanwhile, so only the last press clears fReloading and runs its shown message. The reload now outlives TMainBaseline, so the callback also holds a weak_ptr to fAlive and returns early once the baseline is gone.

I still need to check how the shared reload behaves when a filter click restarts it while the baseline's walk runs. If a restart drops or replaces the earlier completion callback, fReloading could stay set. Tests should pin down three things. Repeated presses report only the last one. Applying() clears once the views show it. Filter clicks and readings arriving during a worker walk end the same as a direct rebuild, with port values matching as well.